When the sign-in screen switches forms (login, register, forgot password), the form that left is deleted on a fixed timer. Its view may still be fading out and reading it at that point. On a slow or loaded machine the fade can outlast the timer, so the view reads a deleted object. The old form should live exactly as long as its view and then be deleted reliably. The screen's tests also rely on fixed sleeps and short default timeouts. They should wait on real conditions, and they should pin down both that a departed form survives its view and that it is freed afterwards.

Today `AuthScreenModel::replaceForm` disposes the current form and then schedules `deleteLater` on it with a single-shot `QTimer` after `timing_.formFade`, which defaults to one second. The comment says the view fades a form out in about 420 ms, so the timer is a guess with some margin. Nothing links the form's lifetime to the view that shows it. If the fade runs slow because animations stall or the machine is busy, the form object goes away while QML bindings in the fading view still point at it.

The fix is to tie the form's lifetime to its view. The screen's QML will pass in the view it builds for the current form through a new `setFormView`, and the model keeps it in a `QPointer`. When a form leaves, it is handed to a retire helper in core/async with that view and a fallback delay. The form is deleted once the view is destroyed. If no view ever showed it, it is deleted after the delay. I rename `formFade` to `formRetire` because it no longer means a fade length, only the fallback for forms nobody displayed. `formView_` is cleared before the next form is created, so a stale view is never attached to the new form. Simply raising the timer would only move the race; it would not remove it.

There are edge cases to handle. The view may already be gone when the form leaves, and the `QPointer` is null then, so the delay covers it. Several switches in quick succession must each retire their own form. The view is destroyed through `deleteLater` by the switcher, so that destruction arrives as a deferred delete. The QML side still needs a look to make sure it calls `setFormView` for each form it creates, and that each view exposes a `form` property so tests can find it.

The tests change alongside. I add a fixture helper, `viewOf`, which finds the item whose `form` property is a given form. `codeStepAndViewsLoad` now records every form that leaves, including the one active when Steam sign-in starts. It drops the trailing `qWait(500)` and waits until every recorded `QPointer` is null, which proves departed forms are actually freed.

A new test drives animations with `ManualAnimationDriver`. It finishes the first form's entrance by advancing the driver 1000 ms and checks that the slot's `progress` is 1.0, switches to register, and advances only 100 ms so the fade stops partway. Then it waits on real time past 1.1 times `formRetire`, and both the view and the form must still exist. After that it steps the driver in 50 ms increments, flushing deferred deletes each time, until the view is gone, and then requires the form to disappear too. This pins down both halves of the contract: a form is not deleted while its view lives, and it is deleted once the view is gone.

Elsewhere in the file I replace the fixed `qWait` calls with condition waits. The scroll-bar test waits for `entrancesEnded`. The engagement test relies on the model being told synchronously while the event is delivered, so it needs no sleep at all. I also widen the `QTRY_*` timeouts to 30 seconds, since loaded machines are exactly where the race can show up.